When an upload to a WordPress site is turned away by the web server in front of it with HTTP 413 and no WordPress error body, the user should still get an error that explains the file is larger than the site's upload limit. A bare or unclear failure is not enough. The error should keep code 413.

The upload tests already cover WordPress's own rest_upload_no_data answer with a 400. In that case the error text says the file is probably larger than the site's upload limit and then appends the server's code and message. A proxy or web server that rejects the request body answers 413 with no JSON, so no WordPress code or message exists to match on. The agent's error mapping probably keys on the body's code. It needs a check that treats status 413 on its own as a size-limit failure and produces the same "larger than the site's upload limit" wording. The mapping has to cope with an empty dictionary body and must not fail on missing fields.

The test should answer an upload with 413 and an empty Dictionary. It should pin down that the error code stays 413 and that the localized description contains "larger than the site's upload limit". It should not assert the full text, because no server detail is available to append.